Still capture method 2 has tests for a failed step, but none for the case where the still commit request is refused after the probe has already succeeded. We need to know what happens then. The busy state should clear, no still image request should be sent, and no still should be delivered. The next press, once the fault is gone, should run the sequence again and produce a valid JPEG still. That second run should start its probe from the values the failed attempt read back. Without this, a stuck busy flag or stale negotiation could go unnoticed.

Method 2 sends a still probe, reads the probe back, commits, and then sends the still image request. The fake UVC layer can now fail each of those requests on its own: a per-handle still commit fault can be switched on at run time and cleared with uvc_test_clear_faults. An existing test covers a failed step. It shows that busy clears and the next press reruns the sequence. The commit step sits after a successful probe read, so it has its own effect on state, and it deserves its own test.

My plan is a new StillMethod2 test modelled on the existing one. I open a 320x240 session on format 9, start preview, and wait for "Still_send_thread IN". Then I set kStillCommitError to UVC_ERROR_PIPE and press. I wait for the log line "uvc_set_still_commit fail : -9" and for stillBusy to drop. At that point I check that "uvc_set_still_image" never appears and that no still arrived. Next I clear the faults and press again, then wait for one still. I expect "Selected frameIdx : 2" twice, once per press. I expect the readback line "frameIdx : 2, bCompressIdx : 1, MaxVideoSize : 153600, MaxPayloadSize : 3072" exactly once. I expect one commit success, one image success, and a JPEG still counter at 320x240 that is above zero.

The test must pin down the one-time appearance of the readback line. A count of exactly one on that log text is how I show the failed attempt's probe read succeeded and the new probe starts from its values. The still send thread probably never sends the image request after a commit failure, which is why I check for no image-request line at all. I call host_log_capture_stop at the end, as the neighbouring tests do.